The menu-over-the-launcher tests choose menu items by clicking through the real menu bar, but that click sequence lives inside this one fixture. Another test suite, the keyboard tests on the front screens, now needs to choose menu items the same way. The behaviour should stay identical, with one shared definition used by both suites.

Today MenuOverTheLauncher::choose does all the work itself. It finds the QAction by object name and asserts that the action exists and is enabled. It then walks associatedObjects to find the QMenu that owns it. Next it clicks the menu's title in the window's menuBar, waits for the menu to be exposed, clicks the action's geometry inside the menu, and processes events. The keyboard test fixture now has a menu(item) helper that needs exactly this. Copying the loop there would leave two copies to drift apart, so I am moving it into the test support code as test::chooseFromMenu, which takes the window and the item name.

Gtest's ASSERT_ macros return void from the function they appear in. Because of that, the shared helper probably has to report success as a bool rather than assert. The callers then wrap it: choose uses ASSERT_TRUE, and the keyboard fixture uses EXPECT_TRUE. I still need to make sure the helper keeps reporting which item failed, since the per-item messages are lost at the call site. With the loop gone, this file no longer uses QMenu or QMenuBar, so those includes can go. The existing menu-over-launcher tests should pass unchanged, and that is what shows the shared helper behaves the same.